A save holds its rows and flushes them as one multi-row INSERT per table. Each table therefore costs its own round trip, so the ten-line outpatient save still sends a separate message for the charge rows and another for the request rows. On PostgreSQL, the rows of several tables should go to the server in a single message, which cuts save latency. SQLite should keep working as it does now.

Today the dialect interface says how to lock rows, which date-time type to use and how to read the server's clock. It says nothing about whether one statement may write into several tables. So when the connection flushes its held rows, it has no way to know that PostgreSQL accepts a WITH of data-modifying INSERTs, and it sends one statement per table. I add a pure virtual, insertsIntoSeveralTables, beside lockRowsClause. The SQLite dialect returns false and the PostgreSQL dialect returns true. I prefer a capability query over testing the driver name in the flush code, because the dialect already holds every other per-backend SQL difference.

On the connection side, flushRows uses the flag to fold the statements of distinct tables into "WITH w1 AS (INSERT ...) INSERT ...". Two edge cases matter here. A table that repeats has to start a new statement, so that row order holds, and a statement must never go past kBatchValueLimit. Folding is only sound because none of the INSERTs reads a table another one writes, which is worth a comment. The tests should pin the sent statements for each backend: a "WITH w1 AS" statement carrying every value on PostgreSQL, and unchanged separate INSERTs on SQLite. The save-message bounds need updating as well.